PHP files now go through a real extractor instead of falling into the unsupported branch of the front-end dispatch, but the extraction benchmarks still ignore PHP. We have no number for how fast PHP extraction runs compared with a plain tree-sitter parse, either on generated code or on a real project tree. Please add PHP to both benchmark sets, generated and corpus, as the other languages already are, so regressions in the new extractor show up. The corpus run should use its own environment variable, named like the others.

The benchmark file keeps a table of languages, kLanguages. Each entry holds a tree-sitter grammar, a fake path, and a template with {n} placeholders. The template is repeated kUnits times with each unit's number substituted. Some entries add a prelude and a trailer around the result, as C# does, or just a prelude, as Kotlin does. A second table, kCorpora, registers an extract_vs_parse_corpus benchmark for each language, driven by an environment variable that points at a real source tree. PHP appears in neither table, even though run_front_end now sends Language::Php to PhpExtractor::extract_facts instead of treating it as unsupported.

I want a PHP template that exercises what the extractor is likely to care about, in the same spirit as the Ruby and Kotlin ones. It has a class with extends and implements, a class constant, a typed nullable property, public and private methods with typed parameters and return types, and a default array argument. The bodies have $this-> calls, self:: constant access, a foreach with key and value, new, calls to built-ins like count and strlen, and an arrow function. Every class, constant, property and method name carries {n} so units don't collide. The file needs an opening <?php tag, or tree-sitter-php reads everything as inline text. That makes a prelude necessary, and I also put a namespace and a use import in it so import handling gets some load. The backslashes in the use path must be escaped in the C++ literal. The template has no ?> at the end, so no trailer is needed.

For the corpus I add a ".php" entry keyed on VORNIK_BENCH_PHP_CORPUS, following the existing naming. Before running I need to confirm that tree_sitter_php is declared and linked into the benchmark target. The grammar package exposes both a php and a php_only language, so I should check which one that symbol resolves to. A quick sanity check is that the generated source parses without error nodes and the extractor returns symbols for every unit.